Several Win32 source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers, under different names (Narrow, Utf8, Wide). The copies can drift apart and fixes have to be made several times. Every caller should share one conversion routine per direction.

This file is a test-side helper that reads window text across processes with WM_GETTEXT into a 1024-wide-char buffer. It then turns the text into UTF-8 with a file-local Narrow built on WideCharToMultiByte with CP_UTF8. The settings-file code has an almost identical Utf8 plus a Wide, and the process launcher has its own Wide. I am moving all of these into a shared header, ui/Utf16Text.h, in namespace tarnwick, with Narrow and Widen. I am not keeping one local copy and including it elsewhere, because the helpers are needed across unrelated Win32 units.

Here I delete the local Narrow and call tarnwick::Narrow. The prefix is needed because this anonymous namespace does not sit inside tarnwick. The text passed in is a wchar_t array. It has to convert to whatever parameter type the shared Narrow takes, probably a wstring_view, so that still needs a check. The empty-string early return in the old helpers should carry over. A small test should round-trip empty, ASCII and non-BMP strings through Widen and Narrow.